Labels with a border repaint more slowly than they should, because the thin sunken edge is costly to draw each time. The edge should look exactly as it does now (grey top and left, white bottom and right) but cost less on every repaint.

Today `LabelControl::paintEvent` draws the border as four stroked lines along the corners of `rect()`. A grey pen does the top and left edges, then a white pen does the bottom and right edges. Stroking goes through the pen machinery on every repaint, and I expect that to cost several times what a plain fill does. So I will draw each edge as a one-pixel `fillRect` strip built from `width()` and `height()`: the top row and left column in grey, then the bottom row at `h - 1` and the right column at `w - 1` in white. Keeping that order matters. White still overwrites the top-right and bottom-left corner pixels, just as the white lines do now, so the corners do not change.

The new style proxy for sunken WinPanel frames uses the same fill technique, so the two stay consistent. A test should render a bordered label to an image and check the edge and corner pixel colours. It is also worth checking a very small or zero-sized label, where `h - 1` or `w - 1` can fall outside the widget.